The dead-reckoning sensor model formats all of its texts again for every message it is given. Messages arrive in bursts, but the view reads the texts only once per refresh, so most of that formatting is thrown away. The wanted outcome is that a read after a burst shows exactly what reading after every message would show, including when some records leave certain texts unchanged. The cost should scale with what is actually displayed, not with the number of messages. If nothing ever reads the texts, memory must still stay bounded.

Today `OnMessage` dispatches the three accepted kinds (mid 48/sid 8 data blocks, mid 172/sid 9 wheel ticks, and mid 172/sid 14 sensor data of type 12) straight into `FromDrDataBlock`, `FromWheelTick` and `FromSensorData`. Each of these formats its record into `m_Texts` at once, and `Texts()` just returns the struct. Every message in a burst therefore pays for string formatting, though only the state after the last one is ever looked at.

Deferring looks simple: keep the records and format them when `Texts()` is called. Replaying every kept record would save nothing. The sibling view caches only the newest record of each kind, but that trick fails here because the three kinds share one text struct and the texts depend on order. Some records also leave groups untouched. A data block whose `sensorPackage` is above 2 does not set the package line. A wheel tick of an unknown type does not write data type or values. Sensor data never writes reverse. Data blocks never write data type. So an older record of some kind can still own a text that newer messages of other kinds leave alone.

I plan to describe each record by the groups of texts it writes, as a bitmask: package, data type, valid, reverse, values, time and validity. The key premise is that every text's final value comes from its last writer's record alone, so a record whose whole mask is covered by later records changes nothing visible. On read I walk the kept records from newest to oldest, accumulating the union of later masks. Any record with nothing outside that union is marked as skipped. Then I format the rest oldest first, so the remaining overwrites happen in the same order as before. The masks must match the formatting functions exactly, especially the conditional package and wheel-type cases. The "values" bit only works if a writer sets every cell of every row; I need to confirm that in the formatting bodies rather than assume it.

Because `Texts()` stays const, the text struct, the waiting list and the scratch skip flags become mutable. The formatters turn into const `From` overloads taking each record type, dispatched through `std::visit` over a variant of the three records. To bound memory when no one reads, `Keep` runs the take step once 64 records are waiting and then appends. I reserve both vectors for that size so steady operation does not allocate. Sensor data of other types still returns false and is never kept, so it cannot affect the texts. The constructor still seeds the "# of Valid:" and "Reverse:" prefixes, which hold until some record overwrites them.

Records are copied into the variant. That costs little next to formatting, but I should check how big the record structs are. The header needs `<variant>`, `<vector>` and the records header, plus a comment stating the ordering guarantee.

The test should compare two models fed the same random stream. One is read after every message and the other only once per burst, and the whole `DrSensorTexts` is compared with the defaulted `operator==`. The stream should mix all three kinds with random record bytes, package 9 among the packages, wheel types 0 and 11 among known ones, and sensor type 11 mixed with 12. Bursts should run up to about 90 messages so they cross the 64-record cap. The test should also check that `OnMessage` returns the same value for both models on every message.